When a response body arrives in a content coding the client cannot decode, the failure is recorded in two places: once while reading, and again in a late fallback after reading ends. This makes it unclear which one decides the outcome. A comment also points readers to "holdBack", which no longer helps them find the read-buffer limit. Decoding failures should be recorded in one clear place, and the comments should point to the right code.

While reading, the loop feeds each raw chunk to `unpacking`. It subtracts the chunk from `rawLeft` and adds it to `rawBytes`. If `unpacking.failure()` is set, it copies that into `unpackError` and aborts the reply. After the loop, a second check fills `unpackError` from `decoder->failure()`, but only when it is still empty and `rawBytes > 0`. `unpacking` and `decoder` probably refer to the same decoding state, so the late check only repeats work or hides a path where the loop missed a failure. I want the in-loop check to be the only place that turns a decoding failure into `unpackError`, with a comment saying why it aborts. I also want the comment about releasing the read buffer to point at where the limit is first set, not at "holdBack".

The risk is a failure that shows up only after the last chunk, when the decoder is flushed at end of stream. I still need to confirm that this flush also passes through the in-loop check, or moves there along with the related changes. If it doesn't, removing the fallback would silently drop that error. `packedCut` already excludes decoders with a failure, so a failed decode is not mistaken for a cut. Tests should cover three cases: a corrupt coded body, a failure seen only at the final flush, and a truncated but valid coded body that still counts as cut rather than as an unpack error.